The window title shows whether the open project has unsaved changes, but it does not update when the modified state flips. Editing a project or saving it leaves the title stale. The title should follow the modified state as soon as it changes, so users can trust it.

Right now SetModifiedFlag on the document just assigns m_bModified. Nothing outside the document learns that the flag moved. The document already reaches the app through std::function hooks like m_onUpdateAllViews, m_onRefreshFrame and m_onPostCommand, so the title only refreshes when some other code path happens to call UpdateTitle. I could make callers refresh the title after every SetModifiedFlag. That would spread the duty across every edit site and is easy to miss. It is better to add one more hook of the same kind, fired from inside SetModifiedFlag.

It should fire only when the value actually changes. Views set the flag to true over and over during edits, and repainting the title every time is wasted work. The hook may also be unset, for example in tests or before InitInstance wires it, so I check it before calling. The app side sets it to call UpdateTitle. A test should pin down that the callback runs once on a false-to-true change, does not run on a repeated true, runs again on a true-to-false change, and that an empty callback is tolerated.